The test helper that runs a callable and returns the message of whatever it throws has a misleading name. It is called "raised", in a header named after it. The word reads like a Python leftover and does not say that the helper hands back a string. Tests read as "expect raised text equals ...", which is clumsy. The helper should have a name that says it yields the error text, so the assertions read naturally. Every test that uses it should move over together, with no change in what the tests check.

Today the tests include "support/raised.h" and call testing::raised_text with a lambda. The result is compared against literal messages such as "Value '' not found", "Conversion from array to object is not supported" and "List index out of bounds (0)". The helper is only a name problem. The strings it returns and the way the tests use them are fine. Renaming it to testing::error_text, in a header "support/error_text.h", makes each assertion say what it compares: the text of the error. The other option would be to keep the old header and add an alias. I reject that because it would leave two names for one thing in a small test-support folder.

The change is mechanical but spread out. This JsonValue test file uses the helper in the not-JSON case, the missing-member case for "data", the table of wrong-kind conversions (bool, int64, string) and the out-of-bounds read on empty_array. The TApiQuelmar tests use it for maxVersao, scriptControle, List, scriptInicial, Modules, scriptList and DownloadControle. Every include and every call has to move at the same time, or the build breaks. I still need to grep the rest of the tree for raised_text and raised.h. The support header and its source, plus any build listing of test-support files, probably need renaming too.

No expected message changes, and no test gains or loses a case. What the tests pin down stays the same: each callable's exception text matches exactly. That includes the empty quotes in "Value '' not found" when no name is known. A clean build and an unchanged set of passing tests is the check that the rename is complete.